On the material issue screen (the embroidery variant), saving an issue seems to leave the screen without it, so the challan cannot be printed right after saving. The saved issue should stay on screen, with its number and items, until the user asks for a new one. Then Print gives that issue's challan. Emptying the issue number box should start a new issue with the next number, today's date and an empty grid.

The usual flow is to save an issue and then print its challan. Save (Command1) probably clears the form or moves it to the next issue number right away, so Print (Command4) then has nothing to print, or prints the wrong issue. I want Save to keep `tno` at the saved number and leave the grid rows in place. Print should then produce the challan for that number with its items. I could make Print look up the last saved issue, or print automatically on save. Both hide which issue is being printed. Keeping the issue visible matches how the screen already treats the number box as the way to select an issue.

Starting a new issue then needs an explicit step. Emptying `tno` and moving focus away should fill in the next number, set `tdate` to today and reset the grid to its header row only. I still need to check that the clearing code, now moved off the save path, also resets any totals or combo state.

The test should pin these points down:
- After Save, `tno` is still "1" and the grid still holds "Twill".
- The printed challan contains "Challan No: 1" and "Twill".
- After emptying `tno` and leaving the box, `tno` reads "2", the date is today and the grid has one row.